Making sure only one copy of the app runs follows the same rule on every desktop: claim a per-session key, or else bring the running copy's window forward, waiting a while for it to appear. On Windows, though, this rule lives in a separate hand-written loop with its own timing and comments, so the two copies have already drifted apart. Windows should follow the one shared rule, with only the mutex and window calls kept platform-specific. That way a fix to the rule, or a test of it, covers every platform.

Today the Windows path in ActivateRunningInstance calls win::ActivateTitledWindow, and that function does everything itself. It creates a named mutex with initial ownership. If the mutex already exists, it loops until a 20000 ms deadline: each pass tries to find and raise the titled window, then waits up to 50 ms on the mutex and takes it if it is released or abandoned. Otherwise it just tries the look-up. Meanwhile ClaimOrBringForward, which holds the same rule with a 25 ms poll, sits behind #if !defined(_WIN32). Its own comment admits that Windows keeps a copy of the rule. The two already differ in poll interval and in wording about slow disks.

I'll split the Windows code into two primitives that match the shape ClaimOrBringForward expects. The first, ClaimMutex, is a single non-blocking attempt. It creates the mutex and keeps it if nobody else had it. If the mutex already existed, it waits on it with a zero timeout and takes it on WAIT_OBJECT_0 or WAIT_ABANDONED; otherwise it closes its handle and reports failure. The second, ActivateTitledWindow, shrinks to FindWindowW plus SetForegroundWindow. The shared function then owns the polling and the deadline. I could instead have kept the Windows loop and only aligned its constants, but that would leave two copies to drift again.

Some edge cases need care. The shared loop will call ClaimMutex repeatedly, so a handle that has been won must be remembered. A static held handle returns true on later calls and is never closed; the process's end releases it. Each losing attempt closes its handle so handles do not leak across polls. If CreateMutexW fails outright, I report a claim so that the look-up alone decides. The old code also let a first start still yield to any window bearing the title. Whether that still holds depends on the order in which ClaimOrBringForward tries bringForward and claim, which I still need to check. The #if guard moves below the shared function, and its comment and kWaitForWindowMs comment get updated.

For tests, ClaimMutex should return true on a fresh name and true again on a repeat call. It should return false while another process holds the mutex, and true once that holder exits or abandons it. The shared rule can be pinned with fake claim and bringForward functions.